When the print server is killed in the middle of a job, the next one shows that job as ended early, but the copy counts it restores are capped at 4095. A page may ask for up to 65535 copies, so a large job comes back with wrong totals in the job status and in the log. The hardware counter file is also rewritten at almost every page while printing. Restored jobs should keep their exact queued and printed counts, and the counter file should be written far less often during a print. Files left by earlier servers must still load.

Today the record in HwInfo.bin is 28 bytes. Its first word is the job word: HW_JOB_MARK in the top byte, copies printed in bits 12..23 and copies queued in bits 0..11. `jobWord(p)` works it out from `g_iJobCurrentCnt` and `printed_pages` minus `g_iJobStartCnt`, caps queued at HW_JOB_COPIES_MAX and printed at one less, and returns 0 when nothing is outstanding. The tick rewrites the record whenever that word changes. `update_printer_status` also saves both the pen's record and the counters on every change while printing. So each printed page can replace the file, and a 10000-copy job comes back after a restart as 4095 queued.

The word cannot get wider. It is 32 bits, and the mark takes a byte. Changing the 28-byte layout would break every file already on disk. Instead I will put two whole 32-bit words, queued and printed, right after the record. `storeHwRecord` already goes through `tavo::replaceFileHead`, which keeps whatever follows the head. So writing 28 + 8 bytes fits, and a 28-byte file from an earlier server simply has no tail, in which case the word's own fields are used. One trap: an earlier server running after this one rewrites only the first 28 bytes and leaves stale counts behind them. So on load I will trust the tail only when `jobWord` of those counts reproduces the stored word, and fall back to the word otherwise. To do that, `jobWord` has to take the counts rather than the printer, and the member that remembers the last job word becomes the two counts.

For the write frequency, the job record will be written when a job starts or grows, every HW_JOB_SAVE_COPIES (10) copies, and when it ends. The counters will be written when the printer state changes (the end of printing, the cooling pause) and when the driver asks, not at every page. That needs a remembered copy of the six counter words of the last record written or read, and a way to tell whether they moved, so that the pause still saves them.

Some edge cases need care. A printed count that is negative or not yet started clamps to 0. A job whose copies are all printed records nothing. With more than 4095 copies the word's fields saturate, 0xFFF queued and 0xFFE printed, while the tail holds the real numbers. After a restart, the first tick must not rewrite an unchanged record, whether the file is 28 bytes or 36.

Several things outside the job logic change too. Tests that compare against `QByteArray(28, '\0')` should use the new file size constant. The tail-keeping fixture now expects the record, eight zero bytes, and then its "tail". The header comment should describe the copies after the record and the new write schedule.

The save-point test should pin that changing `drop_total`, `printed_pages` and `roll_low` while printing writes the pen file but leaves HwInfo.bin absent, and that the cooling pause then writes a full-size file holding 77 pages and roll_low 5. The ended-early test should run three cases through a fresh `CPrinterStatus` each time. At 40 copies with 10 printed I expect the word 0x5A00A028 and 40/10 shown. At 10000 with 5000 printed I expect the word 0x5AFFEFFF and 10000/5000 shown. A file cut back to the record alone should give 40/10 from the word. Each case should check the log line "the last job ended early: %1 of its %2 copies were printed", the job status totals, that the next tick writes nothing, and that CMD_START_DOC clears the status and `g_bJobEndedEarly` and zeroes the word.